The picture properties on the button controls (MouseIcon, PictureNormal, PictureHot, PictureDown) accept any picture at assignment time, even one that later cannot be saved with the form. The assignment reports success, the control shows the picture, and then it is quietly missing when the form is written and reloaded. Assigning such a picture should fail right away with an "Invalid property value" error, and the property should keep the picture it had before. Users then learn about the problem when they make the assignment, not after their project has been saved without the picture.

Each button keeps its four pictures as plain rt::com::Ptr<IPicture> members. The putref setters assign PictureOf(v) and always return S_OK. ReadProperties goes through ReadPictureKey, which rebuilds a picture from bytes with PictureFromBytes when the key holds any. WriteProperties goes through WritePictureKey, which writes BytesOfPicture for any non-null pointer. The container control has its own BytesOf helper that first checks get_Handle, so each control has its own way of deciding what can be stored. Nothing at assignment time asks whether the picture can be turned into bytes at all. That is why a picture that cannot be stored is accepted and only disappears at save time.

I want a single picture slot type that owns the storing rules. It needs a Set that returns an HRESULT, plus Read, Write and Reset. The shared controls code then gets one helper, PutPicture(slot, p, iid). It runs PictureOf, calls slot.Set, and turns a failure into rt::com::Error(hr, L"Invalid property value", iid). On failure the slot keeps its current picture. I pass the IID so the error names the right interface on each control: IID__zelbutton here and IID__RadeVuvadi on the other button. I could instead check the bytes inside each setter, or make WritePictureKey report errors. The first would leave every control with its own copy of the rules, and the second would still bring the error at save time, after the project has been saved without the picture. With the rules in the slot type, ReadPictureKey and WritePictureKey become Read and Write on the slot and can go. The container's BytesOf helper and its raw PictureFromBytes calls go too.

Here the member types change to the slot type, and so does the SetStatePicture parameter in the header. Every truth test on picNormal_ becomes picNormal_.get(), since the slot is probably not convertible to bool. In the other button, clearing pictureHot_ and pictureDown_ becomes Reset(). The container's InitProperties uses picture_.Set(EmptyPicture().get()).

Order matters in the setters. In putref_MouseIcon the failed put returns before ApplyMouseIcon, so the cursor and HandPointer are left alone. In putref_PictureNormal it returns before the redraw and before any change notification. In SetStatePicture, both the branch that fills the normal picture in place of the missing one and the branch that fills the given slot must return before Changed and RedrawButton. That way a rejected value never raises a property change.

Some edge cases. A null argument: PictureOf returns null, and Set of null probably clears the slot and succeeds. That has to hold, or clearing a picture would become an error. It is worth checking in the slot type. For the container, the old handle check in BytesOf presumably moves into the slot's Write or Set, so a picture with no handle is still written as nothing. I should confirm that Write skips an empty slot the same way WritePictureKey did. Otherwise forms would pick up extra keys.

Tests should cover several cases. Assigning a picture that cannot be stored returns the error with the control's IID and leaves get_* returning the previous picture. It also raises no PropertyChanged. Assigning Nothing clears the picture and succeeds. On a button with no normal picture, setting PictureHot still fills PictureNormal, and on failure fills nothing. A valid picture survives a write and read round trip for each key. A form saved with no pictures still writes no picture keys.